The platform wrapper used in tests lets a test swap in its own registry, mailslots, files, process, clock, libraries or memory, yet memory is probably the only one any test actually swaps. The unused slots suggest flexibility nobody relies on and make the wrapper harder to read. The wrapper should forward every port straight to the wrapped platform except memory, which a test can still replace. The header comment should describe this narrower behaviour, and existing tests that swap memory must keep working.

Today `PlatformWrapper` forwards each port to the wrapped `Platform`. For memory, registry, mailslots, files, process, clock and libraries it first checks a public pointer (`memory_`, `registry_`, and so on) and returns that pointer's target if it is set. Windows, profile, display and sound always forward directly. The header comment says any port can be swapped for a wrapper. The per-port forwarding wrappers already let a test override a single call. So the only thing the platform-level slots add is a way to plug such a wrapper into a whole platform, and memory is probably the only port tests plug in that way.

I'll keep the `memory_` slot with its null fallback and make the other six accessors plain forwards like the rest. I'm not adding a generic mechanism for swapping arbitrary ports. That would be more machinery for a need that isn't there, and a new slot is a one-line addition if a test ever needs one. The comments at the top of the file and above the class need rewording so they say only memory can be swapped.

Removing the public members is source-breaking for anything that assigns `registry_`, `files_`, `clock_` or the others. Before finishing I need to search the tests for such assignments; any that turn up would fail to compile. A test should pin down two things: setting `memory_` makes `memory()` return the substitute, and it falls back to the wrapped platform's memory when left null. Every other accessor should return the very same object as the wrapped platform's port.